The grid helper that places option buttons takes its settings in a struct whose name does not say what it holds: a count, a start point, button size, buttons per row and spacing, which together describe a layout. Callers should refer to it by a name that says so, OptionGridLayout, with the parameter and doc comment to match. Where every button ends up must not change.

OptionGrid takes the struct and builds at least one cell, because std::max clamps count to 1. The first cell sits at left, top. Each later cell in the same row moves right by width plus horiSpace. A new row starts when perLine is at least 1 and the index is a multiple of it. A perLine below 1 keeps everything on one row. A new row goes back to the first cell's Left, and its Top is previous.Top plus previous.Height plus height plus vartSpace. That is the two-height gap the header comment describes as the long-standing look. None of this arithmetic should move. The work is to rename the struct to OptionGridLayout, the parameter from spec to layout, and the doc comment's reference to it, without touching any expression.

The struct declaration and the function's prototype in the header change together. Every caller that names the old type or its fields through the old parameter probably needs the same edit, and I still need to search the project for them. I could leave a type alias under the old name so callers compile unchanged. But that keeps both names alive, so I prefer to update all uses in one go. Existing tests on cell positions should pass as they are. That includes the single-row case, the row break with its doubled height, and a count of zero giving one cell. Together they pin down that the rename changes no output.